Loading a program with many definitions is slower than it should be, because each definition is stored with a full search of the table. I want loading to be faster, but the meaning must not change. The last definition of a name must still win, a name defined in call form must still be marked as recomputed, and the entry and built-in definitions must stay intact.

Today the loader stores each definition as it meets it in the source, through `GlobalTable::define`. That call does a plain `insert_or_assign` into the map, so every definition pays for a lookup across the whole table. I plan to give the table a hinted store that looks just before a given position and returns the position after the entry it stored. The loader can then store the definitions in name order, starting from the beginning of the table, and each store costs constant time. The risk is that reordering changes which definition of a repeated name survives. The ordering probably has to be stable, so that later definitions of a name come after earlier ones and overwrite them. When the same key arrives twice in a row, the hint for the second sits just past the first, and `insert_or_assign` should find and replace it. The table already holds built-ins such as `S`, so the hints have to stay correct around entries that are already there.

The test should define many names in scrambled order. Some should share their first eight bytes or differ only beyond them, one should be a prefix of another, and some should be redefined, switching between the plain and call forms. That catches an ordering that compares only the first eight bytes of the name. For each name, the test checks the stored value and the recomputed flag of its final definition. It also checks that the entry and `S` are unchanged.